Sampler address modes set through SetSamplerState do not reliably affect how textures are sampled. A game that draws with texture coordinates outside 0..1 and asks for clamping (D3DTADDRESS_CLAMP on D3DSAMP_ADDRESSU, for example) should see the edge texel held, while the default wrap mode should repeat the texture. Both modes need to reach the actual texture lookup, including when the mode changes between draws of the same bound texture, so tiled and clamped surfaces render correctly.

Direct3D keeps address modes as per-sampler device state, while GL stores wrap modes on the texture object unless separate sampler objects are used. The GL backend probably does not carry D3DSAMP_ADDRESSU/V/W through to the texture's wrap parameters at all. So sampling outside 0..1 follows whatever wrap the texture happens to have, no matter what the application asked for. That is harmless for the default wrap case but wrong as soon as clamp is requested.

My plan is to map the D3DTADDRESS values to GL wrap modes and push them onto the texture when it is bound for a draw, rather than when SetSamplerState is called. A texture can be set once and drawn many times while the sampler state changes, and it can move between stages. Applying the mode at draw time keeps device state authoritative. I need to cover U, V and W, and decide sensibly for mirror, mirror-once and border modes, which may need a fallback. The other GL resource code probably needs a small helper for the mapping and for tracking which wrap is currently applied, and <algorithm> will likely be needed there.

The test should bind a 2x1 red/green texture and draw a 40-pixel-wide quad with u running 0..2 under the default wrap mode. At x=25 the sample should be red and at x=35 green, which shows the texture repeating. Then, without rebinding, switch ADDRESSU to clamp and draw again lower down. At x=25 the sample should hold the green edge, and at x=5 it should still be red. That pins down both that wrap is the default and that a mid-stream state change takes effect.